Each engine concern is currently spread over two headers: one for the class (ingestor, backfiller, memory_ops, consolidator), and a second "contracts" header for the file formats and rules it follows. The model servers are split further, with the registry and the generative server state in headers of their own. A reader of the engine facade has to chase two files per concern, and callers include both. I want one header per concern, holding its class and its contracts together. The facade's comments and includes should point at that header, and nothing should still refer to the retired headers.

Today the facade header includes engine/backfiller.hpp, engine/consolidator.hpp, engine/ingestor.hpp and engine/memory_ops.hpp, and of their contract headers only engine/memops.hpp. It also pulls in engine/gen_servers.hpp and engine/model_registry.hpp on top of engine/model_servers.hpp. Its opening map of concerns names the class headers. Each section banner reads "(engine/ingestor.hpp; contracts: engine/ingest.hpp)" and the like, so every concern has two homes. The contract headers already say things like "the methods are the Consolidator's (consolidator.hpp)", which sends the reader to yet another file for the thing being described.

The root of it is the split itself. The contracts describe exactly what the class does: the consolidation steps, the files each pass writes. Keeping them apart means the two drift and both have to be opened. So I fold each class into its contract header. The Consolidator goes into consolidate.hpp, with its ownership of the pass locks and its use of the engine's pieces described there. The Ingestor goes into ingest.hpp, the Backfiller into backfill.hpp, and MemoryOps into memops.hpp. ModelServerState, ModelRegistry and GenServers are declared in model_servers.hpp before the ModelServers class. That header then needs <map>, <mutex>, <cmath> and <utility> itself.

I could leave the old headers behind as one-line shims that include the merged ones. I would rather delete them outright. A shim keeps the old names alive, and the facade would go on listing both. It is better that any leftover include fails to compile, so the build finds every stale include for me.

Other code has to follow. The facade's includes shrink to the merged headers, and its comment map and section banners name one file each. Two source files that include engine/memory_ops.hpp drop it; one of them already includes engine/memops.hpp, and the other probably gets what it needs through its other includes, though I should check. The registry's implementation file now leads with engine/model_servers.hpp as its own header. Keeping that include first still proves the header stands alone. The registry test includes model_servers.hpp instead of model_registry.hpp. Build files that list these sources or headers probably need a look as well.

No behaviour changes here; this is a move of declarations and comments. So the real check is that everything builds with the retired headers gone, and that the existing registry, server, ingest, backfill, memops and consolidation tests still pass unchanged. A search for the old header names should come back empty, including in comments, so no text still points at a file that no longer exists.